The panels, dialogs and canvas hosts of the editor reach straight into the main window class for everything they need. They include its header and call whatever members they like, status labels and history panel included. Tests and callers find menu items by searching for their caption text, so renaming a caption silently breaks them. I want the panels and dialogs to depend only on a narrow description of what a command needs from the window: the session pointed at the active document, redraw, status, and errors. I also want every menu item reachable by name. This would let commands be tested and reused without the whole main window.

Today TMainForm is the only thing the panels know. WindowCanvasHost in the tool panel holds a TMainForm& and calls form_.refresh, form_.status_panel(1)->setText, form_.command_layer and form_.history_panel()->update_list() directly. The dialogs are constructed from *this and presumably do the same. The helpers they rely on (command_layer, layer_double_clicked, place_boundary, mark_modified, show_error, show_status) are plain public members of the main form. Menu items are found through action(const QString&), which searches every menu by caption. Only two actions are kept as members, control_panel_action_ and layer_control_action_. So every panel compiles against the full main window, and every caller depends on caption text.

The root cause is that there is no boundary between "window services a command needs" and "the main window". I'll introduce an abstract EditorWindow with session(), active_child(), command_layer(), show_change(const Change&), refresh(...), activation_refresh(), layer_double_clicked, place_boundary, mark_modified, show_error, show_status, a new show_read_out for the second status panel, layer_control() and preview_window(). TMainForm will inherit it beside QMainWindow and mark the existing members override. A separate base is better than passing TMainForm around with a forward declaration, because that would still let panels reach the status labels and history panel. A set of std::function callbacks would scatter the contract across every constructor.

The commands themselves move toward a Session built from state_, *prompts_ and a WorkRunner. The form needs to own both as unique_ptrs: runner_ first, then session_, because Session takes references. A BusyRunner wraps run_with_progress so long work still shows the busy cursor and the progress dialog. point_session() keeps the session aimed at the active document, or at none when no window is open. I need to make sure it runs on every subwindow activation and after the last child closes, since session() is documented as "pointed at the active document". show_change folds the old pattern of mark modified, update history, redraw and show the layer into one call driven by the Change a command returns. That is why the canvas host no longer calls history_recorded. The history panel will emit fader_requested instead of connecting to a menu itself.

For menus, I'm replacing action(caption) with a MainActions struct of named QAction pointers, one per item, filled in by build_menus and wired in a separate connect_menus(). The two ad-hoc action members are subsumed by actions_.control_panel and actions_.layer_control. cascade and tile belong there too, even though they have no caption comment. The typo'd captions such as "RGB alfa" stay as they are. Only the lookup changes.

Construction order now matters. FillDialog has to exist before build_panel, because the panel's "Fill" button opens it. The dialogs get an explicit parent argument alongside the EditorWindow&. LayerCommands now also takes the redefine dialog. Every caller of action("...") in tests and code has to move to menu_actions(). Every panel that included main_form.h should include editor_window.h instead.

Tests should check a few things. Each MainActions field is non-null after construction and triggers the same slot the caption used to. session() follows the active child and falls back to no document when all windows close. A canvas host driven through a fake EditorWindow routes its read-out to show_read_out. A selection edit that records history calls show_change only when the window is active.